The installation-settings parsing can only be exercised by having a real Fennick.Ini in the working directory, so output-mode and drive-root handling cannot be checked against arbitrary content. I want that parsing reachable from any already-open file so it can be tested in isolation.

Today ReadInstallationSettings opens kSettingsFile itself. It returns no failure when the file is missing, which leaves the EXEXML default and drives below "/". Otherwise it hands the FILE pointer to a TextLineReader capped at kSettingsLineLimit and parses each line, taking the value after column 13 with trailing blanks trimmed. Opening and parsing are bound together, so parsing can't be driven without the file on disk. I'll move the parsing into a separate function that takes a std::FILE* and the RunState. ReadInstallationSettings keeps the open and the missing-file shortcut, then forwards the file. I'm choosing this over making the path a parameter because a test can then feed a tmpfile or an fmemopen stream. The same split is happening for the sensor listing, and PrtgDirectory, which already takes a std::FILE*, is leaving its anonymous namespace.

The header needs the declaration and <cstdio>. Behaviour for callers must not change. A test should pin down several things: a known output mode is accepted, an unknown one ends the run with a failure, and Driveroot is applied. It should also cover lines of 13 characters or fewer, which yield an empty value, and lines that run past the line limit.